The simulated serial line's reader misreports flow control. When the kernel delivers pty data late, characters pile up in the pty. After every XOFF that backlog counts against the sender, as if the sender kept sending. The line's 100 ms spans also carry a value that is awkward for spotting stalls. Late deliveries should make the machine itself late, and after-XOFF counts should stay fair. Each span should record the machine's worst lateness.

Right now, at each slot deadline, RunReader reads at most `due` characters straight from the pty into `chunk`. That buffer is sized by kMaxCatchUp. Anything the kernel has not handed over yet stays in the pty. A read of an empty pty waits for deliveries already under way. Even so, a late delivery means the characters land afterwards and sit there as a backlog. At XOFF, FIONREAD counts that backlog into xoffWaiting, so it looks as if the sender overran. I'd rather have the reader drain everything the pty holds into a queue of its own. It then takes each slot's characters from that queue. The read happens before `due` is computed, and `now` is re-taken after it. That way a delayed delivery shows up as machine lateness (late slots) and not as characters left in the pty.

The queue is capped at the size of the pty's line discipline buffer. A sender that runs ahead then meets the same back-pressure as before. The chunk vector shrinks to the same size. Several other things have to follow. The idle poll must not sleep while anything is still queued. xoffWaiting must add `queued` to inPty. The header comment needs to describe the queue, and the spans now record worst lateness. A test should deliver a burst late and check two things: it counts as late slots, and it does not inflate the after-XOFF figures.